The ink pen keeps its own colour, apart from the program's current colour. Setting a colour with nothing selected only changes the pen, and strokes and their preview follow that separate setting. The pen should use the one current colour everywhere, so one colour state governs drawing.

Today the ink module defines a global g_inkColor, red at start. OnApplyColor writes the message's colour into it when nothing is selected, and writes red back when the high byte is set. CStroke copies g_inkColor when a stroke is made, and DrawScreenOverlays draws the live stroke with it. That is a second colour state beside g_currentColor. I plan to drop g_inkColor and point every user at g_currentColor, which the ink header can get by including model/model_globals.h. Keeping an alias or syncing the two globals would just leave two names for one thing.

The automatic-colour case stays as it is: red, matching the old pen default. I still need to check where g_currentColor starts and that other users of it are fine with this handler writing to it. The tests should assert on g_currentColor in two places. In the apply-colour test, it takes RGB values when nothing is selected and stays unchanged when a cell is selected. In the pen test, a new stroke takes its colour from g_currentColor.